When generation hits a conflict, the diff preview shows the merge file beside the user's file as an entirely new file. The user can't pick out the conflict markers and changed lines. The preview should show the merge compared against the user's own file, so only the conflicting lines stand out.

Right now ChangeDiff emits a new-file diff of `side_bytes` under `e.side_path` whenever `side_suffix` is set. That covers copies, where "new file" is accurate. For a Conflict outcome, though, the side file is the user's file with markers merged in. Printing it as new shows every line as added, so nothing marks which lines the merge changed. When the outcome is Conflict and `d.disk` holds the user's bytes, I'll diff `*d.disk` against `side_bytes`. Without disk bytes, or for any other outcome, the existing new-file path stays.

UnifiedDiff names both sides with one path, so it needs an optional `before_path`, defaulting to empty. The header then reads a/zs_userconst.h b/zs_userconst.h.merge. The default keeps every other caller the same. The diff of the written file after it is left as it is.

A CLI test with `--diff` should pin down that header, the absence of "new file mode", an added `<<<<<<<` line, the user's line as context, and the generated value as an added line.